SRTM-1 tiles can only be downloaded from the SRTM version 2.1 archive server, reached over plain http at a host and optional port. There is no way to fetch them from the public ESA or AWS mirrors, which serve SRTM-1 over https and file tiles differently. There is also no way to point at an institute's cache or a local copy of one of those, or to go through a proxy. Users should be able to choose the source by name (srtm-v2.1, esa, aws) in any letter case, override its base address, and name a proxy. SRTM-3 keeps coming from the archive.

Today `ArchiveSource` holds only `ArchiveHost` and the `HttpLimits`. The download kinds in the region code carry a `UrlPath` such as "/srtm/version2_1/SRTM1/Region_" that sits below the host. So every address is "http://" plus the host plus that path, which ties the scheme, the server and the folder layout into one string. Letting users change the host is not enough. The mirrors use https, live under their own paths, and keep one address per tile rather than region folders to walk.

I'll name the layout itself with an `ArchiveLayout` enum of SrtmV21, Esa and Aws. A small constexpr table, `ArchiveLayouts`, pairs each layout with its lower-case name and its default address. The parser and the "known: …" message then both read from one place. `ArchiveSource` gains `Layout`, an optional `TileUrl` and a `Proxy`. An empty proxy means a direct connection, with the environment's proxy ignored.

Two helpers split the address question. `ArchiveBaseUrl` is what the archive's region paths hang from: "http://" + host + "/srtm/version2_1/", or `TileUrl` when the layout is the archive. `Srtm1BaseUrl` is where SRTM-1 comes from. For a mirror, that address never touches SRTM-3. `UrlPath` then becomes relative to the base, for example "SRTM1/Region_". Because a `TileUrl` on the archive layout replaces the host for both resolutions, the CLI should reject `--archive-host` given together with it. Otherwise one of the two would be silently ignored. `HttpLimits` gets a `MaxRedirects` that defaults to 0, and a redirect never leads from https to plain http.

`TileBaseUrl` checks a user's base address. It accepts http:// or https:// in any case, requires a host right after the scheme, and appends a trailing '/' if missing. That means "http://" alone and "https:///x" are refused. `ArchiveLayoutNamed` compares names case-insensitively and throws `invalid_argument` listing the choices. The CLI wraps both errors in a `UsageError` prefixed with the option name. The region downloads and the mirror fetching still need a look so they build addresses from these bases.

Tests should pin down the following:
- Names parse in any case, and misses such as "esa " or "aws2" give the exact message listing srtm-v2.1, esa and aws.
- Each layout yields its own SRTM-1 base, while `ArchiveBaseUrl` stays on the host for the mirrors.
- A `TileUrl` overrides both bases only for the archive layout.
- Valid base addresses are normalised and invalid ones are refused with the exact text.